The converter tests are split into two cases that cover closely related ground. One runs random filter chains over a test stream and checks that the data comes through unchanged. The other checks that Base64 over the library's buffering converter and memory file behaves exactly as it does over derived classes that get one-byte calls. I want these folded into a single test case, as is being done in other test files, so the suite has fewer, broader cases. Every check, seed and round count must stay exactly as it is today, so coverage is unchanged.

Today there are two separate cases under the `Pretvorniki` suite. `RandomChainsCarryTheDataUnchanged` runs 300 rounds seeded from 31 over random chains of filters. It checks what reaches the sink, what reads back, and that each digest filter's CRC matches `Crc32Sistema` of the text or data. `Base64InPlaceMatchesOneByteCalls` draws 64 seeds from an `std::mt19937` seeded with 20261206. It compares a `Veriga` built over the library classes with one built over `Izpeljan<...>` wrappers by means of `Stanje()`. Between the two cases sit the helper templates `Izpeljan` and `Veriga` with their explanatory comment.

The goal is a merge, not a behaviour change, so I keep both bodies verbatim and run them one after the other in one case. The Base64 part goes after the random-chain loop. Templates cannot be declared inside a function body, so `Izpeljan` and `Veriga` cannot move into the merged test. They move, with their comment, above the combined test, ahead of the random-chain comment. That placement also keeps them away from the tail of the chain test.

I name the merged case by joining the two old names: `RandomChainsCarryTheDataUnchangedBase64InPlaceMatchesOneByteCalls`. That is clumsy, but anyone filtering or reading a failure report still finds both old names. The other converted files follow the same pattern, for example `DispositionsSharingLocksPositionsBeyond4GiBAndClosed` and `BufferedStreamsReadAsUnitByUnitADerivedOneThroughItsOwnPreberi`, so it stays consistent.

I need to check for name clashes in the shared scope. The first half uses the generator `g` and the second uses `rng`, so those don't collide. Both halves use `krog`, but each declares it in its own `for`, so that is fine. Each `SCOPED_TRACE` lives inside its own loop iteration, so the traces don't leak between halves. One thing changes in how failures behave. If the random-chain half uses any `ASSERT_` macro, a fatal failure there now returns from the whole test and skips the Base64 half, which used to run on its own. I still need to look through the first body for that. Non-fatal `EXPECT_` failures leave both halves running as before.

Nothing outside this file needs to change for this merge. The test should pin down exactly what the two old cases did: the same seeds (31 and 20261206), the same round counts (300 and 64), and the same comparisons. I expect the merged case to pass or fail on precisely the inputs that made either old case pass or fail.